When the mistakes dialog appears over the darkened fade overlay, its soft edge only looks right if a compositing window manager blends the windows. Without one, the overlay's window opacity does nothing and the dialog's translucent edge shows against transparency or garbage. Both the darkened main window and the dialog's soft edge should look correct without compositing, and keep looking correct while the dialog is dragged and the overlay fades in.

At present TDialogForm::paintEvent uses Source composition. It either fills with transparent when layered_ is empty, or it copies the premultiplied layered_ pixels straight onto the window. That relies on the window system to blend the result over whatever lies beneath. The fade overlay darkens itself through setWindowOpacity, which also needs a compositor. The overlay is being changed to darken a grab of the main window itself, which it can do when CoversSnapshot() is true. Once it does that, the dialog can take its own background from the overlay. It grabs the overlay region under itself, at its geometry offset relative to the overlay's geometry. It paints that with Source, then switches to SourceOver and draws the layered face on top. When there is no such backdrop, the old transparent fill stays. The early return now comes after the backdrop branch, so an empty face still shows the backdrop.

The dialog keeps the overlay as a QPointer so a destroyed overlay is simply ignored. The overlay's backdrop changes as it fades, so SetBackdrop hooks OnFade to trigger update(). That lambda captures a QPointer to the dialog, because the overlay can fire after the dialog is gone. What is under the dialog also changes when it moves, so moveEvent has to trigger a repaint too. ShowMistakes must wire the overlay in. The declarations go in the header, along with a forward declaration of TFadeForm. A test should pin down that the overlay darkens a snapshot while windowOpacity stays at 1.0, with the resulting pixel colours matching black at alpha 128 over the main window's colour.